Poster tiling (splitting pages across several press sheets) is being added to imposition. Bad poster settings should be caught up front, like press and unimpose settings are, so a job fails early with a clear message instead of producing broken output partway through.

RunImposition already checks settings before any work. It throws a CPdfException for the first problem it finds, and it loops over the strings that CheckPressSettings and CheckUnimposeSettings return, throwing on the first one that is not empty. BuildSheetPlan now sends poster jobs to BuildPosterPlan when UsesPosterTiles(settings) is true, so poster settings need the same early check. The simplest fit is to include PosterTiles.h here and put CheckPosterSettings(job.settings) into that same list. That keeps validation in one place and keeps the order: press settings first, then unimpose, then poster. I could check inside BuildPosterPlan instead, but the plan reports its failures through SheetPlan::problem, which probably surfaces later.

CheckPosterSettings must return an empty string when poster tiling is off, or every job without posters would fail. I still need to confirm that. A test should pin down two things: a job with invalid poster settings throws before NotePressNames or any output, and a normal job passes the check.